When a deck could not be saved on close, the alert names it in full. A very long deck name swamps the message and pushes the advice and the error reason down. The alert should show long names shortened, the same way the other file alerts now do.

In DeckLibraryTableViewController::keepDocumentThatCouldNotBeSaved, the message is built by formatting document->localizedName() straight into the localized text, and then the joined error descriptions are appended after it. Nothing limits the length of the name. The document code already shortened file names in its own descriptions through a private helper. That helper keeps the first 40 and last 15 characters of any name over 60 characters, with an ellipsis between. It is now moving to the shared string utilities as shortenedNameForDisplay, and file errors and the reconcile notice use it too.

So I include the string utilities header here and pass the deck name through that function. I don't write a second truncation rule in the controller. That keeps every alert consistent, and the counting stays per UTF-8 character, so a multibyte name is not cut mid-character. The appended reason probably names the file already shortened, since those descriptions use the same helper. A test should pin down that a name of 60 characters or fewer appears unchanged in the message, and that a longer one is cut to 40 plus ellipsis plus 15.